Quarel documents need a way to set or replace the comment that ends a pair's line. Today only the comment lines above a pair can be written. An end-of-line comment must be turned into a proper `#` comment the same way a leading comment is, and it must reject text that holds a line break.

Today `with_comments` turns each given comment line into `#` form inline. For each line piece it trims the whitespace, adds `# ` when the piece does not already start with `#`, and appends the indent and newline around it. The end-of-line comment code that is coming in a new file needs exactly that trimmed, `#`-prefixed form for the text it places after a pair. Copying the three lines there would let the two rules drift apart, so I am pulling the rule out into a shared `comment_line` function. I will declare it in the comments header, and `with_comments` will call it with each part.

The output of `with_comments` must not change. Indent, comment text and newline still go on in that order, and already-`#` lines are kept as they are. A test should pin both cases, text with and without a leading `#`, including surrounding whitespace. It should also check that an end-of-line comment gets the same normalized text as a leading comment.